Some code still puts the body of an `if` or `else` on the same line as its condition, and some signatures are wrapped differently from the rest of the project. Bring these spots in line with the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In `LoadStoredPoints`, the result of `okSaveDatFileRead` is handled by a one-line if/else: on success `stored` takes the value, otherwise `failed` takes the error. The parameter list is also wrapped so that `const StepData* live` falls onto the second line rather than filling the first. `JournalSink::TestResumed` has the same one-line if/else shape, and `FitText` has a single `if` whose body is too long to sit on the condition line. None of this is wrong. It is only formatting the project's style does not want.

I split each branch body onto its own line and rewrap the signature to fill the first line. I keep the if/else rather than turning it into a ternary or early return, so the logic stays identical. Because nothing but whitespace changes, no new test is needed. Existing tests should still pass, and running the formatter over the touched files should leave them unchanged.